The main window watches the editor's document for changes so that actions and the item count stay current. Once a document set aside can come back as the shown one (undoing a whole-document replace), the window must still react exactly once per change to whichever document is shown, and not at all to one set aside.

Today watchDocument connects modificationChanged and contentsChanged to ActionList::scheduleUpdate, and connects contentsChange to a lambda that restarts itemCount_. Each call adds connections and never removes the earlier ones. That was fine while showDocument called disconnect() on the outgoing document. Now an undo can bring back a document that was kept aside, and the swap path probably does not go through that disconnect. When that document returns, watchDocument connects it a second time, so every change fires twice. A kept-aside document may also still be wired to the window.

I will keep the connections in an RVConnections member, documentWatch_, and drop them in watchDocument just before making new ones. That way the window tracks only the document it is attaching to. I prefer this to calling disconnect() on the document because that call would also cut connections that other parts of the program need. RecoveryWriter and TRichViewEdit::attach have the same pattern and get the same fix.

A test should replace the whole text of a large document, then undo and redo. After each step it should check that an edit triggers scheduleUpdate once, that itemCount_ restarts against the shown document, and that a document kept aside triggers nothing.